When the drive VFS refuses to let SQLite look at a file that is not the connection's own, it fails the access check with an error. If a journal names such a file as its super-journal, the pager is left in an error state still holding its locks, and the library waits on them. I want the refusal to leave the connection usable, and the test should expect that behaviour.

Right now vfsAccess reports the refusal and returns SQLITE_IOERR_ACCESS when the name is neither granted nor a granted side file. During hot-journal recovery SQLite checks whether the super-journal the journal names exists. An error at that point leaves the pager holding its locks in an error state, and the connection stalls. If the access check instead returns SQLITE_OK with the result still 0, SQLite treats the super-journal as gone and finishes the journal beside the database without touching the other file. The refusal is still reported. A side file that another writer left behind is a separate case, and I plan to reject it as corruption before SQLite opens the database.

The test TheDriveVfsTouchesOnlyTheDatabasesSideFiles currently ties access == SQLITE_OK to c.name_passes. It now needs to expect SQLITE_OK for every case, and to check that exists is 1 when the name passes and 0 when it does not. Delete must still fail for a refused name. The check that "refused" appears in the printed output stays as it is, so refusals are still pinned down as visible.